The two explanation lines in the segmentation-method info dialogs do not read well when a line is longer than the dialog is wide: the text ends up smaller than the dialog's own font or cramped. Each line should stay in the dialog's normal font, run on below itself when too long, and the second line should follow below the first without overlapping it.

Right now AddTwoLines puts the first label at y 24 and the second at a fixed kLineStep below it. It then calls FitLabels on both with the dialog's inner width, which probably shrinks the font until the longest line fits on one row. That is why a long method description comes out in a smaller font than the rest of the dialog. A fixed step also can't work once a line wraps, because the second label would overlap the first. I'd rather word-wrap each label at the inner width (dialog width minus two kMargin), size it with heightForWidth, and place the second label just below the first's actual bottom. The stack starts at kMargin. I still need to check that the dialogs are tall enough for the wrapped text and that nothing else sits at the old positions.

The test helper that checks a label is wholly visible compares the label's width with the text's horizontal advance. For a wrapping label it should compare the label's height with heightForWidth instead. The two-lines test should require the first label's bottom to be no lower than the second's top, and the first label's point size to equal the application font's point size for that widget.